The fee calculator only knows its own built-in commission and stamp-duty rates. There is no way to compute costs under today's official rules, or under the rules that applied on a given trade date. There is also nowhere to set a minimum commission. Users comparing real brokerage statements get figures that do not match. The main window needs a rules menu with three choices: the program's own rules, the current rules, or rules by trade date. It also needs an entry for the minimum commission. Typed commission rates must be checked under date rules. The existing layout, banner and window size per control must stay exactly as they are.

Today MainWindow is one fixed-size widget of 10065 × 6720 twips. The frames and command buttons are parented directly to it. paintEvent draws the blue banner with its grey shadow on the window's own surface whenever m_bannerShown is set, and WZ() calls update() on the window. The session already holds the fee logic. It is gaining FeeRules, chooseOwnRules, chooseCurrentRules, chooseRulesOnDate, setMinimumCommission and combo1Left, and there are RulesDialog and MinimumDialog to call. What this window lacks is a way for the user to reach any of that.

A QMenuBar has to sit above the existing controls without moving them. Every position is given in twips relative to the window, and the layout tests check geometry. So I put every control into a new child widget, m_client, sized exactly 10065 × 6720 twips and placed at y = the menu bar's sizeHint height. The window's fixed size grows by that height. Shifting every twipsRect by a menu height instead would spread a run-time value through all the layout code. Using QMainWindow would change the class and its focus handling. The client widget keeps the coordinates untouched. A public clientArea() lets the tests check the client size and that its y equals the menu bar's height. The parent check in the layout test then treats the client area as "Form1".

The banner now has to paint on m_client, not on the window, or the menu bar would cover it and the offsets would be wrong. Subclassing just for that is heavy, so I install an event filter on m_client. On QEvent::Paint it runs paintBanner(), which opens the QPainter on m_client, and then passes the event on to QWidget::eventFilter. WZ() must update m_client rather than the window. The test's "below the band" rectangle has to measure from the client area's height.

The menu is "费用规则(&R)". It holds three checkable actions: mnuRulesClassic, which starts checked; mnuRulesCurrent; and mnuRulesDate, which opens RulesDialog. After a separator comes mnuRulesMinimum, which starts disabled and opens MinimumDialog. The object names matter because QtWindowModel now looks up QActions by name to check and enable them. The session can then drive the check marks and enable the minimum item under date rules. I am not putting the actions in an exclusive QActionGroup. A cancelled date dialog must leave the old item checked, yet Qt has already toggled the clicked action. So after every trigger, syncRulesMenu() resets all three from m_session.rules().kind. The window title also comes from msg::kMainTitle, and kCombo2Tip moves to fees/messages.h so the session can reuse the texts.

Under date rules Combo1 becomes editable, and a typed rate must be validated when the user leaves the list. I hook QApplication::focusChanged. It fires only when the old widget is Combo1 or inside it and the new one is not. Focus going to a QMessageBox, which is probably the session's own refusal, or to a Qt::Popup such as the list's dropdown, does not count as leaving. A null old or new widget, which is focus leaving to another application, is also ignored. Without these exclusions the refusal box would trigger the check again in a loop.

Tests should pin down several things. The client area keeps 10065 × 6720 twips and sits exactly below the menu bar. Every control's parent resolves to Form1 or its frame. The banner pixels appear in the client area and survive repaints. The menu check marks follow the session's rule kind after a cancelled dialog. The minimum item starts disabled.